The same seven-line BITMAPINFO setup for a 32-bit top-down picture is copied into the shared paint bitmap, the test canvas, picture painting, TImage painting and the skin code. I want one shared definition, so the header format cannot drift between copies.

SharedPaintBitmap::Resize fills a BITMAPINFO field by field before it calls CreateDIBSection. It sets a 32-bit BI_RGB header with one plane, clamps width and height to at least 1, and makes the height negative so rows run top to bottom. The skin code already has a local TopDownInfo helper doing the same thing, and the test Canvas, PaintPicture and TImage::Paint each repeat it inline. That is one piece of knowledge spread over several files.

A local helper in each file would still repeat itself, so I am putting a single inline TopDownBitmapInfo(width, height) next to the handle wrappers in ui/win_handles.h, in the win namespace. The clamping to 1 is not part of it. It stays at the call sites that need it, such as Resize here and CreateDibBitmap in the skin code, because PaintPicture, TImage::Paint and PutPixels check for empty pictures first. The skin file's TopDownInfo goes away. The behaviour must not change, so the existing paint and canvas tests should still pass with identical pixels, including a zero-sized resize.